When a report file name holds a character GBK cannot represent (Korean text, an emoji) or bytes that are not UTF-8, the CLI only fails once the command is already running, with a bare "cannot be held in GBK" message and the exit code of a failed command. Such a name can never work, since the report engine names its files in GBK. It should be rejected as bad usage (exit 2) before any work starts, and the message should name the offending character and its code point.

Today `gbkFileName` converts with `text::tryUtf8ToGbk` and throws `CommandFailure` with a generic message. The frp-dump command repeats that same check inline instead of calling the helper. So a name that is impossible from the start is treated as a runtime failure: the engine has already been reset and a GUI session already started, and the user learns nothing about which character is the problem. I will give the fault its own function, `gbkFileNameFault`, which returns an empty string when the name converts. Otherwise it finds the first character GBK cannot hold, via `firstCharacterGbkCannotHold`, and names it with its U+ code point. If the text does not decode as code points, or no such character turns up, the name is called not UTF-8. That second condition covers the case where conversion fails for a reason I cannot pin on one character. It should not be misreported.

I wrap the fault in a CLI11 Validator so each option and argument that names an engine file rejects the name at parse time. That covers frp-dump's FILE, dump's FILE, and the converter's IN and OUT. `gbkFileName` stays as a fallback for callers without a validator, but it now throws `CLI::ValidationError` carrying the same text, so it also counts as bad usage. Tests should check that a name containing 한 and one containing 😀 both exit 2 and print the right code point, and that a name with invalid bytes gets the not-UTF-8 message.